When the reader replays or reconciles receive PDOs, each mapping entry is identified by a bare number for its object kind followed by its index. In our recorded calls this reads as "0/1" or "1/2". Anyone reading a trace or a failing test has to remember which number means which kind of object, and nothing stops a meaningless number from slipping through. I want mapping entries to carry a named kind, so traces read "DO/1" for a digital output and "AO/2" for an analog output. Files must still load and save back exactly as before.

Today the fake target in the reader tests logs every append and change of a mapping entry as the entry's kind, a slash, and the entry's index. The kind is a plain integer, so the expectations read "append 0x205 -> 0/1" and "change 0x201 entry 1 -> 0/3". The problem is that kind is an untyped number. The code leaves readers to guess that 0 means a digital output and 1 an analog output, and the tests can only say so by restating the magic numbers.

I want the kind to be a proper named type, with a formatter the recording target uses, so the logs say DO and AO. Keeping the integer and adding a comment next to each expectation would document the mapping without enforcing it. A typed kind makes an invalid value harder to construct, and the traces explain themselves. The mapping I keep is the existing one: 0 becomes DO and 1 becomes AO. That way the test scenarios keep their meaning and only their spelling changes.

The reader still has to turn whatever token the file holds into the new kind. Saving has to write back the same token. "AFileIsReplayedAndSavesBackTheSame" must keep passing untouched apart from the trace text, which probably means the on-disk encoding stays numeric. I also need to decide what happens with a value that maps to no known kind, and check that the reader reports it rather than storing it silently. The recorder in the fixture, and any other code that formats or compares entries, need a look so they use the kind and not its raw integer.

The tests should pin down a few things. Appended entries appear with their named kind. Reconciliation issues a change only for entries whose kind or index really differs, so "change 0x201 entry 0 -> DO/1" must stay absent while entry 1 changes to "DO/3". PDOs whose count differs from the file are still removed and reinstalled. A message line with no mapping entries still leads to the expected "change 0x304 entry 0 -> DO/2". The trailing comment on the remove-pdo expectation just needs realigning.